When robust leaf values trim a leaf, the number of rows kept should round exact halves away from zero. Today a case like 14 rows at a 0.25 trim (10.5 rows kept) seems to keep 10 and drop a row that belongs in the fit. The leaf value and hessian sum should come out as specified.

Trimming keeps the rows with the smallest |g| and fits the leaf value from them. The kept count is n × (1 − trim), and it is only ambiguous when that product lands on an exact half. 14 × 0.75 = 10.5 is one such case. Rounding half away from zero keeps 11 rows. Half to even keeps 10 and also drops the −2 gradient. I suspect the count goes through the current rounding mode, probably rint or nearbyint, or is truncated. I still need to check the trimming code. I want std::round semantics, because half-to-even makes the kept count depend on whether the integer below is odd or even.

The test should use gradients that tell the two results apart. Ten −1s, a −2, and large outliers of 40, −50 and −60 do that. Keeping 11 rows gives G = −12 and H = 11. With c(11) = 1 and lambda 1, the value is 12 / 12 = 1.0, node_h_sum is 11, and node_count stays 14 because trimming does not change the row count.